The level editor's test view does not play moves itself. It asks the main window to play each key and switch through a shared routine with callbacks, and it redraws the board by hand after an undo. When a level is solved, the message about saving the solution first reads the stored solution's length separately. It then guesses on its own whether the new moves were refused, stored, replacing or kept. Those rules can drift from what saving actually did. The test view should run its own level the way the game does, with the board following it, and the message should report the real outcome of the save.

Today `CommenceTest` loads `test_` and hands only its level to the host through `AfficheTest`. Moves in the test go through `hote_.JoueGeste(test_, …)` with a lambda that runs once the slide is over. `ChangeTest` uses that lambda only to refresh the undo button. In `KeyDownTest`, the lambda also detects a solve with `!r.change && r.resolu`, cuts the keys, and then in a `Commande` does its own work. It builds a `TSoluce`, reads the index with `LitIndex` to get the previous `NbCodes`, calls `EnregistreSolution`, and passes the new and old counts to `MessageResolu`. `AnnulerTestClick` undoes, then repaints through `peintre_.Dessine` and `hote_.DessineActif` itself.

The weak point is `MessageResolu(codes, stockes)`. It decides the outcome again from scratch: too long when `codes + 4 > CodesMaximum`, stored when nothing was stored before, replaced when shorter, and otherwise kept. Those are the rules `EnregistreSolution` applies internally, so there are now two copies of them. The extra index read exists only to feed that second copy. I want `EnregistreSolution` to return what it did: the outcome, the new code count and the previous one. `MessageResolu` then becomes a switch over that outcome. The kept case falls through to the closing message, which quotes the previous count.

The host now shows a controller on a board view rather than drawing levels itself. So the test should be a controller that the board watches. The editor listens to it instead of passing callbacks through the window. I considered keeping `JoueGeste` with lighter callbacks, but then the window would stay in the middle of every test move, and undo would still need manual repaints. Instead, `CommenceTest` registers a listener on `test_`. Its completion hook calls a new `TestResolu` when the result is solved, and its history hook calls `MajAnnulerTest`. `CommenceTest` runs on every fresh start of the test, so I register only once, guarded on the hook already being set. The host is then told to show the test controller. `KeyDownTest` maps the key and calls `Change` or `Joue` directly, and `AnnulerTestClick` just calls `Annule` while the test has the keys. The board should repaint itself from the controller, though I still need to confirm that it does.

On the solve check, I drop the `!r.change` part. A switch probably cannot take the last gem, so this should not matter, but it is worth verifying against the controller. `TestResolu` cuts the keys before anything else and refreshes the undo button. Then it defers the save and the dialog through `Commande`, as before, so the message appears after the slide rather than in the middle of it.

Tests should cover several things. Each of the four outcomes should produce its own message with the right counts. A solved test should save once and stop the keys. Restarting the test several times must not stack listeners or raise duplicate dialogs. Undo in the test should update both the board and the undo button with no explicit redraw from the editor.